Making a backup copy of the data file can fail in ways that are reported badly. A full disk or an I/O error comes back as a generic copy failure. A half-written partial copy is left on disk unless the file was damaged or in use. Opening a file whose path is too long, or that hits a disk error, gives only the engine's raw text. These failures should keep their own error numbers, read plainly, and leave nothing behind. Separately, there is no way to list a data file's tables or to see which rows of a table two data files do not share. That is needed to check a copy against its source.

Today this file turns a failed check before the first write into readable words with a local `Explained` helper. It maps `Locked` to `DataFileInUse` and gives `ReadOnly` a sentence about the file or folder not being writable. Everything else passes through unchanged. `CopyTo` removes the partial file only when the failure is `DataFileDamaged` or `Locked`. Any other failure goes through `failed(...)` with the engine's description, and the partial stays on disk. `OpenDataFile` stores the engine's raw description in `openFailure_`. The engine error mapping is gaining `DiskFull`, `DiskError` and `PathTooLong` kinds, partly from the system's errno. Without a change here, those kinds would surface only as bare engine text.

I am dropping the local helper in favour of a shared `ExplainedForDataFile`. That way the open, the checks and the copy all speak with one voice, and the new kinds are worded in one place. I still need to confirm that it words `Locked` and `ReadOnly` exactly as the local helper did, so `CheckIntact` and `CheckWritable` keep their messages. It probably also covers the disk-full, disk-error and invalid-path numbers.

In `OpenDataFile` I explain only `PathTooLong` and `DiskError`. The other kinds keep the engine's text, as the open failure already carries its kind in `openFailureKind_`. The ODBC branch that follows still builds on `openFailure_` with its "recognised, but" prefix, so it needs a look to make sure the explained text reads well there too.

In `CopyTo` I remove the partial file before deciding what to throw, whatever the failure is. A failed copy should never leave a stray half file next to the real one. `DataFileDamaged` and `Locked` still go through the data-file explanation. `DiskFull` and `DiskError` get their own `RunError` with their own number and a message naming the backup path, so a caller can tell a full disk from a generic copy failure. Everything else still goes through `failed`.

The comparison comes in two parts. `TableNames` simply forwards to the engine. `DifferingRows` first asks the engine's `RowsNotIn` to compare in one query. That returns an empty optional when the engine cannot reach the other file itself, probably for ODBC or mixed formats. When the first call succeeds, I assume the reverse call does too and dereference it directly. Otherwise I read both tables whole, by this file's column names, and throw when the other table lacks one of them. I also read the other file's rows with this file's schema so values get the same kinds.

The rows are then compared as multisets. Each row becomes a key of kind and text per value, with a separator, so an integer 1 and a text "1" stay apart. A row counts as missing only when the other side holds it fewer times. The limit caps each side separately. Counting duplicates matters: a plain set difference would hide a row that appears twice here and once there.

Tests should pin down these behaviours:
- a copy that fails for disk-full or I/O reasons leaves no partial and keeps its own number;
- locked and damaged copies still read as before;
- duplicates are counted;
- columns in a different order still compare;
- a missing column throws;
- the limit holds on both sides;
- values of different kinds with the same text differ;
- `TableNames` comes back in name order without SQLite's internal tables.